Two things are wrong at start-up. The key setting file and the bank backups can be left readable by the group or by other users, and they should belong to the candidate alone. Also, when a folder sits where the bank file should be, the connect-failure message never says which path is at fault, so the user cannot easily find and fix it.

StartProgram sets the picture folder, checks the menu file and connects to the bank. If the connection fails, it shows ui::connectFailureText(cause) plus BackupHint. Nothing here tightens file modes. The settings file and the backups therefore keep whatever mode they were created with, which may be 0644 or 0640. I'll call MakeFilesPrivate(appPath) as the very first step, before anything else reads those files. That function lives in the startup module. It logs the names of the files it tightens and never their contents. It returns the tightened list, and StartProgram ignores that return value.

The new FolderInPlace cause needs a path to be useful, so connectFailureText takes the bank file as a second argument. I pass bank::bankPath(appPath). Passing the whole path in from the caller keeps the UI text free of path logic. The text must still work with an empty path, and the existing test calls it that way. Tests should check that the message contains the path in full-width brackets. They should also check that running MakeFilesPrivate twice tightens nothing the second time, and that it writes exactly one log line.